When boards are combined into a panel, the user gets no warning about what the copies' own options do to the result. Two cases matter. If the boards differ in copper layer count, the panel ends up with the most layers of its boards. If the options tell the export to repeat the panel X by Y times, that goes unmentioned. The user should be told both after the panel is written, before ordering it, and this should hold for the plain layout and for packed runs alike.

Right now the non-packed Walk places each copy, sets its offsets and copy pointer, and hands the instance to the visitor. It looks at nothing in the copy's options. WalkAny returns only Completed, so the caller has nothing to report. I want to gather the options of every copy that actually reaches the visitor, because only copies handed on end up in the panel. So I pass an OptionsSurvey into Walk and call Take(ReadCopyOptions(copy), path) just before visit. Recording the path lets the report name which board the repeat came from. WalkAny then puts survey.Report() into WalkOutcome.Options. I prefer carrying the report in WalkOutcome to printing from inside Walk. Printing inside Walk would announce results for a run that later fails, for example when the first board is too tall and OUT is never touched.

The packed path returns from detail::PackWalk before any of this runs. It has to fill Options itself, and I still need to check that. The callers print the notices only after Commit. The first test is a two-board panel whose boards have different copper counts, which should produce the layer notice. The second is a board whose options set a repeat, which should name the repeat and where it came from. The third is a run that stops early, which should print nothing.